When many monitors start together, a large site fires hundreds of pings at the same moment, and some of them come back as unanswered even though the host is up. Each probe should see its own reply no matter how much other echo traffic the host is handling. The test suite should show that a burst of simultaneous pings to loopback addresses is answered in full.

PingHost builds an echo request from an identifier and a sequence that comes from g_NextSequence, sends it over an IcmpSocket, and waits for the reply. When the socket is raw, the kernel hands it a copy of every ICMP message the host receives. With hundreds of probes open at once, each receive queue fills with other probes' requests and replies, and the real reply can be dropped. A datagram socket only gets its own replies, so the fix matters only for the raw case. Filtering in user space after recv would not help, because the overflow happens in the kernel queue. So I attach a socket filter before sending that passes only echo replies from the target address that carry our identifier. I also drain anything queued between opening and attaching, which is harmless because the request goes out after that. If the filter cannot be attached, PingHost returns -1.

The test starts 1000 threads behind a latch, each pinging a distinct 127.0.x.y address, and expects zero unanswered pings.